The main window form has become a hub that every subsystem depends on, and that depends on every subsystem in turn. It constructs, owns and binds the playback, seek, volume, library and playlist pieces. Those pieces then find one another through the form's accessors. So the form's header pulls in the whole application, and no subsystem can be built or tested without the full form. The form should hold only its controls and the state the subsystems share, and the subsystems should be wired together outside it. Visible behaviour must stay exactly as it is, including what the main timer updates on each tick.

Today `PlaybackController` takes only `FrmMain&` and reaches everything through it. It calls `ApplyKnobVolume` via `main_.volumeBar()` in the double-click handler, in `startOpened`, in the auto-start path of `mainTimer_Timer` and in the stop branch of `sequentialRule`. It gets the random source through `main_.app().services()`. It also binds `mainTimer_Timer` itself, and that handler begins with three jobs that have nothing to do with playback: showing `lblFirstTime` while `hiddenSongList` is empty, `playlistEditor().updateEditButtons()` and `libraryActivation().updateAddButton()`. Only after those does it reach its own step 4, the running time. That is why this file includes the library-activation and playlist-editor headers.

The cause is the form's constructor. It makes every subsystem with `*this`, binds each one and exposes it through an accessor. A subsystem that needs a sibling therefore asks the form for it. The form's header forward-declares all of them and includes the application. I want the form, now under `forms/`, to know only about its controls, the shared variables and a narrow context it gets from `app/`. The sibling accessors go away, so the controller must be handed its `VolumeBar&` directly through the constructor. `SeekBar` gets the same treatment, since its drag-drop handlers also call `ApplyKnobVolume` through the form.

I could keep a single getter for the volume bar on the form. But that would leave the form owning or pointing at subsystems, which is exactly the coupling I am removing. Constructor injection makes the dependency visible, and the wiring code in `app/` already holds both objects.

The timer needs the most care. Steps 1–3 leave the controller, and it stops binding `mainTimer_Timer`. Whatever now binds `mainTimer_Timer` in `app/` must run the first-run hint, the edit-button update and the Add-button update first, each still wrapped so that an error does not stop the rest, and only then call the controller's `mainTimer_Timer`. Otherwise the order changes, or a step is silently dropped. I need to confirm the event is bound exactly once, because a second binding would run the playback logic twice per tick.

Lifetimes matter too. The controller and seek bar now keep references to the volume bar, so the app layer must create the volume bar first and destroy it last. The random source moves to `main_.context().services().random`, and the null check in `shuffledRule` still returns early. The new `shuffle_draw.h` include probably supports the shuffle path and needs a check that it builds. Other work moves out of the form and needs a home in the app layer: the shell handlers, `setLibrary` and the search/about menu binding.

Tests should build a controller from a bare form plus a volume bar. They should check that playing from a double-click applies the knob volume through the injected bar. One tick of the wired timer should update the first-run hint, the edit buttons, the Add button and the running time, in that order. Auto-start from an idle state should open entry 0, set `currentSong` to 0 and apply the knob volume once.